The renderer keeps its reusable working state in separate global variables: the engine depth buffer and the draw list. The transform and lighting passes may also need lists kept between renders, and the span table has to go somewhere. Group all of it into one object that keeps its storage from one render to the next. Hand it to the passes explicitly, so they stop reaching for hidden globals.

Right now the header declares two loose globals, `engineDepth` and `drawList`, and defines `DrawItem` inline. `renderScene` grows and clears `engineDepth` through `prepareEngineDepth`, clears `drawList`, and `drawFaces` and `drawSortedList` touch the list directly. Any further per-render buffers I need would each become another extern: the transform pass's modifier lists, the lighting lists, a span table for the raster context. That scatters state, and it hides which pass depends on what.

I'll move `DrawItem` and a single scratch aggregate into a render scratch header. It holds the depth surface, the draw list, the spans, and transform and lighting sub-scratches. I'll expose one `renderScratch` global. `renderScene` binds a local reference to it and passes the pieces down as parameters: `transformMeshNode`, `lightScene`, `drawFaces`, `drawSortedList`, `prepareEngineDepth`, and `ctx.spans`. Only renderScene touches the global, so passes stay testable with any scratch. Tests that read `engineDepth` or `drawList` must switch to `renderScratch.depth` and `renderScratch.drawList`. They should still pin down that the depth buffer grows but never shrinks, that it is cleared on each render, that it is unlocked after an error, and that the draw-list size matches the visible outline edges.